When a copy of the program that does not hold the settings folder starts, it makes its own folder in the working folder and then locks it. If the holder starts in that gap, it can take the new folder for an ended copy's leftover and send it to the trash while the lock is still being taken. The lock is then refused, or the name holds something else by the time of the lock, and the copy carries on with a folder that is gone. It should instead move on to the next name and end up with a real, locked folder.

In MakeOwnFolder, each candidate name under the working folder is tried in turn, from count 1 up to 100. The folder is made, a FolderLock is taken on it, and only one bad outcome sends the loop to the next name: a lock that is Held but not InPlace. Any other status that is not Held goes down the "no lock" path. That path removes the lock file from the folder, resets the lock and keeps the name. This does not cover the race I care about. If the holder locks the fresh folder and trashes it between our opening of the lock file and our lock call, our lock is refused with InUse. The holder still holds that same file, now in the trash. We then treat InUse as "locking isn't available here", keep the name, and go on to use a folder that no longer exists at it.

A second variant is subtler. The folder can be renamed away and a directory symlink put at its name. The lock file is still reached through the name, so the lock can come back Held and InPlace, yet the name no longer holds the folder this copy made. Checking the lock alone cannot catch this. I have to look at the name itself after locking. The check is that the entry there is a folder, not a link, and that it is the very folder made. So MakeFolder should hand back the identity of what it created, and I compare that with what Look reports at the name. InUse must also count as "taken, try another name", not as "no locking". Only the remaining non-Held statuses keep the old behaviour of dropping the lock file.

I could try to close the gap by making the folder and lock in one step, or by having the holder skip folders whose lock file exists. Neither fits. The folder has to exist before its lock file can, and the holder's view of an ended copy's folder is exactly that it can take the lock. Detecting the loss after the fact and moving to the next name is cheap. It also stays within the existing loop, which already skips names that exist.

Testing this needs the race to happen on demand. I want a way to run code in another's place exactly between the lock file's opening and the flock. The test would install a lock call that unhooks itself, runs a one-shot action, and then calls flock for real. If FolderLock has no settable lock call yet, it needs one, and it must be restorable so other tests are unaffected.

For the first case, the action takes a holder FolderLock on name 1 and checks it is Held. It then moves that folder to the trash. After TakeOwnWorkingFolders(false), name 1 should be in the trash and the returned lock Held. The copy-files folder should be at name 2, with its RENAMEFILES sibling a real directory. For the second case, with name 2 still held, the action renames name 1 away and puts a directory symlink in its place. The result must land on name 3, and its COPYFILES must be a real directory, not reached through a link.

Names carry the process id, so the test builds the stem from getpid(). Afterwards it restores the previous lock call, drops both locks, takes the settings folder again with TakeOwnWorkingFolders(true) and resets the working dir. Since a mis-sequenced hook could hang, a run-wide time limit in the test main is worth having alongside.